The generated music loops only guarantee a small seam between their first and last sample, so a loop can still begin or end at a nonzero level and click when it starts or stops. Each loop should begin and end at exact silence and fade in and out gently over its edges.

The MusicLoopsAreLongMonoAndSeamless test checks that the jump between the first and last sample stays within the loop's biggest step and at most 1500, and that the peak is sane. That keeps the wrap-around smooth, but a loop whose front and back samples are both large and close together still passes, and it clicks on first play or when it is stopped. The generator probably needs a short fade envelope at both ends so the waveform starts and finishes at zero; that generator change is in other code and still needs a look.

The test should pin down two things. The front and back samples are exactly 0. The first 20 and last 20 samples all stay below 500 in magnitude, which proves a real fade rather than a single zeroed endpoint. I take the maximum of each pair of edge samples with std::max over an initializer list, which needs the algorithm header. Casting each sample to int before std::abs avoids overflow on a value of -32768. The index reaches size-1-i, so every loop must have at least 20 samples; since the test already requires long loops, that holds.